The solver and board engine still depend on the application's game-state module. That module resets app-level state such as difficulty names, so the tests, tools and benchmarks have to pull in app code just to run the engine. The engine should be resettable and testable on its own, with an engine-only state reset. Check verdicts should be a proper typed value rather than a string.

Today the solver includes the app's game-state header. It calls view hooks through BoardView with null checks, and it keeps its own RefreshStatistics fallback for silent solves. CheckMessage is a std::string, cleared with clear() and compared against VerdictSolved. Every test fixture, the command-line tool and the benchmarks call ResetGameState, which drags in app state; the screen harness even has to re-set DifficultyName afterward. Once the engine owns its state with a reset of its own, this test file calls ResetEngineState instead. It also needs the board_check header, where the verdict type now probably lives. The stale-verdict test then assigns Verdict::None instead of an empty string.

The stale-verdict test must keep pinning down the same behaviour. Whether the leftover verdict is "solved" or none, ComputeSolution has to clear it, leave PuzzleUnsolvable false and produce a full SolutionGrid. The equivalence test's Outcome also has to compare the message as a Verdict, so its defaulted equality still works.